The read-only list grids across the screens are set up by hand in each place and have drifted apart. Row heights differ from screen to screen, and one grid lacks a fixed row height. All list grids should look and behave the same: whole-row single selection, no editing, no row header, and a stretched last column.

In this form's constructor, the TFRMIZLEM grid gets six calls on grid_: row selection, single selection, no edit triggers, a hidden vertical header, a default row height of font height plus 8, and a stretched last column. The same block is pasted into several other list screens with small differences. Some use plus 6, some use a flat 22, and one never sets a row height at all. That drift is the real problem. Fixing each copy by hand would let the copies drift again.

So I am putting the setup in one shared helper in the ui library and calling it right after setModel. Each screen keeps its own extra setup, such as column widths or a custom context menu. I pick plus 6 as the shared height, so this screen's rows get 2 pixels shorter. The grid also needs the header include. A test should check that a fresh QTableView, after the helper runs, has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a stretched last section, and a row height equal to font height plus 6.